In the test helpers and tests, the variable describing a fixture to build, whether a telemetry block, an AVI file or a recorded clip, is called `spec`. In tests about a file format, that word reads like the format's own specification and blurs into the `...Spec` type names. Readers should be able to tell at a glance that the value is just a description of what fixture to build. The helpers' declarations, definitions and call sites should use one consistent name, and no test behaviour should change.

Today `MakeAvi` and `MakeBlock` take their description as `spec`, in both the header declarations and the definitions. Every test that builds a fixture also declares a local `spec`: a `test::BlockSpec` in the telemetry tests and the full-recording helper, a `test::AviSpec` in the repair tests, and a `cm::RecordingSpec` in the power-loss repair test. So a line like `spec.count = 5` sits right beside comments about what the reader's format expects, and `spec` is easy to misread as "the specification". I want one neutral name, `recipe`, because the value really is a set of instructions for building bytes. Renaming the types themselves would reach into production code like `cm::RecordingSpec` and churn far more. A local-name change stays inside the tests and helpers.

This is a pure rename, so nothing about the bytes produced may change. `MakeBlock` still writes "CSMDAT", the 32-byte header, the big-endian count and the records, and `MakeAvi` lays out the same offsets. The declaration and definition parameter names should match so the header reads the same as the source. The longer name pushes a few `AppendLe32` calls in `MakeAvi`, the movi size and idx1 size lines, past the column limit, so I let the formatter rewrap them rather than hand-format. Other test files probably also hold a `spec` local and still need a look so the naming ends up uniform.

No new test is needed. The existing assertions already pin the behaviour, such as the 598068-byte block size, the three decoded sensor and GPS samples, and the repair digests and listings. They have to pass unchanged, and that shows the rename altered nothing.